Error messages from the file-based HTTP request name the data file or body file they could not use. Those names come from outside the program and can contain newlines or terminal escape sequences. Nothing pins down today that such names reach the message escaped, so the message stays on one line and no terminal takes part of it as a command. This should be covered for a missing data file and for a dangling link as the body file, with nothing sent first. Separately, the FIFO test's byte comparison should stay readable when it fails.

The message text uses a quoting helper that writes every control byte and the single quote as \xHH. It is changing so that the backslash is left as it is and a Windows path still reads as one. That change makes the escaping worth pinning down. I'll use a leaf name holding a newline and an ESC followed by "[2J". The message must contain the escaped form "no\x0asuch\x1b[2Jfile", and with std::none_of I check that no byte in it is below 0x20. Because the leaf has no backslash, the expected substring holds whatever the folder path looks like.

I run the test twice. In the first run the name is a missing data file on a PUT, which should fail with QUORVEL_E_READ. In the second it is a dangling symbolic link used as the body file on a GET, which should fail with QUORVEL_E_WRITE. Both paths are refused before anything connects, so the loopback server must have no requests. That also guards the promise that nothing is sent when a file cannot be used. For the symlink case I create the link under the awkward name pointing at "missing", so it is the link's own name that has to appear escaped. The test needs <algorithm> for none_of.

In the FIFO test, whose reader goes away, the check now compares reader.bytes() against the matching prefix of body directly. That has two weaknesses. It calls bytes() twice, and if the reader is still collecting, the two reads could probably disagree. And on failure gtest prints both strings, which for a large body floods the log. I'll read bytes() once into a local and compare digests of the taken bytes and of the same-length prefix of the body. The assertion means the same thing, the reader got a true prefix, but a failure prints something short.